The sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. Long declarations and expressions wrap at different widths from file to file: the MapSelectedToGrey declarations and the GreyLevel arithmetic here are broken earlier than similar lines elsewhere. Every edit therefore invites unrelated whitespace churn and makes reviews noisy. The wanted outcome is one uniform layout across the header and its companion sources, with no change at all to behaviour or to the public declarations.

The header declares DepthRange, the inline GreyLevel, MapAllToGrey and the two MapSelectedToGrey overloads. Their layout disagrees with the rest of the project. Member comments in DepthRange and the NaN guard in GreyLevel use at least two spaces before the comment marker. The product expression in GreyLevel is split across four lines. The uint8_t and uint16_t overloads wrap after the ids parameter. The implementation file, the MappingKernels table, the AVX2 kernels and WorkImage show the same mix of spacing and wrap points. I want to settle them all on one convention: a minimum of one space before trailing comments and one shared column limit applied everywhere.

I reflow each file under that single width rather than hand-editing only the worst lines. Partial fixes would leave the inconsistency for the next person. Applying one limit means some lines get longer and others get shorter. The MapSelectedToGrey signatures now fit more on the first line. MapSelectedAvx2, by contrast, now breaks before count. ConstantsFor's initializer list is split one argument per line, and the material-ID branch in PlanMapping is wrapped. Each of these follows from the same rule rather than from a local preference. The closing-namespace comments change to a single space as well.

Nothing semantic may move. In GreyLevel I check that the rewrapped product keeps its parentheses exactly: one minus the scaled difference, then multiplied by GREY_SCALE. I also check that the guards, the 65535 clamp and the casts are untouched. Both overload signatures in the header must still match their definitions token for token, and the kernel-table function pointer types stay as they are. The check is that the project builds cleanly and the existing grey-mapping and range tests pass unchanged. A byte-for-byte comparison of the compiled objects would confirm nothing but whitespace changed.